The settings dialog finds out which controls of a section window take which colour by asking two separate things: the open window, and a per-section control table kept apart from it. The program even special-cases the working-files section for this. Each window should give its own colour table. A section with no open window should be skipped. The dialog's tests should build the dialog that way and stop depending on the browser's section profiles.

Today the fixture builds `SettingsDialog` with a `settings::ColourTargets` of two callbacks. `openWindow` looks the section up in the fixture's `windows` map. `controls` returns `browser::sectionProfile(section).colours`. `applySectionColours` then needs both to agree about the same window. The program wires this up with its own `colourTargets` helper that sends `WorkingFiles` to `kWorkingFilesColourTargets`. That is the sign that the mapping belongs to the window, not to a table kept beside it. I am replacing the pair with one callback that returns an optional `reading::ColourTargets` for a section. In the program it comes from the window's `colourTargets()`.

In the fixture, the callback returns `std::nullopt` when the map has no window for the section. Otherwise it returns a `reading::ColourTargets` that maps `ColourRole::Background` to the stored widget, with an empty second part. I add `<optional>` and drop the section-profile include. The tests should pin down two things: applying colours reaches the window's background, and a section without an open window is left alone. Three of the dialog's four button methods are also being renamed, so tests that call them by name probably need a look too.